When a results database server accepts the connection but never answers, the command line has to cope with it without hanging or stalling more than once. `check` should still succeed and keep the result on the bench after one bounded wait. `results` should not try to send anything. It should wait for that server once, not once for the delivery round and again for the list. It should then list this bench's recorded checks, newest first, with a single message saying the server timed out and that the local checks follow. This matters because one unresponsive server should cost an operator one short delay, not two or an endless one.

The existing tests cover servers that refuse or reject a login, but none covers a server that takes the TCP connection and then stays silent. With such a server, `results` probably tries the server twice: once to send whatever the outbox holds, and again to fetch the list. Each try waits out the connection timeout, so the operator waits twice before seeing the bench's own checks. It may also report two messages for the same failure. The wanted behaviour is that `results` sends nothing, treats the one timed-out attempt as the answer for the whole run, and falls back to the local checks.

To test this I need a server that accepts and never replies. A shared test helper serves that, and it is also useful in the server and window tests. It should expose whether it started, its port, and a results setting pointing at it. The test stores a unit, saves a sheet, and runs `check` with station "Bench 9" against the silent server. That run must exit 0, because the result is kept rather than lost. Then I time `results --results-db … --json`.

The timing bound is the core of the test. At least 1900 ms shows the client really waited on the server rather than giving up at once. Under 8000 ms is meant to rule out a second full wait, though the exact margin depends on the configured timeout, which I still need to confirm. The run must exit 0, and the JSON must show a non-empty results list whose first row has station "Bench 9", which checks the newest-first order. There must be exactly one message, ending in "port N failed: timeout expired The checks recorded on this computer follow." with the helper's port. The check uses the message ending rather than the full text, so the libpq prefix does not make the test brittle.